Today the tool silently replaces an output file that already exists, and only refuses when the output is the input itself or is a directory. Users can lose earlier results without warning. It should ask before overwriting on a terminal, refuse when there is no terminal to ask on, and accept -y to always overwrite or -n to always keep the file.

Right now checkOutputPath rejects two cases before any work starts. One is an output equal to the input, because the rename at the end would replace it. The other is a directory, because the rename would fail only after all the work is done. Anything else passes, so an existing file gets clobbered. The cleanest place to catch this is the same up-front check, where it costs nothing to fail. I give the header an OverwritePolicy enum with ASK, ALWAYS and NEVER, plus a setOverwritePolicy setter. main sets the policy from the parsed -y/-n option once, before anything runs. That way checkOutputPath keeps its signature and its callers don't change.

The existence test has to cover sequences too. For a %d pattern the pattern itself won't exist on disk, so I also stat the first frame, frame 1. In ASK mode stdin may not be a terminal. Prompting there would hang or read garbage, so I fail instead, with a message naming -y and -n. The prompt goes to stderr, and only an answer starting with y or Y counts as consent. EOF or anything else keeps the file. Tests should pin down a few things. With no tty, an existing output fails. -y passes and -n fails. A missing output passes under every policy. An existing first frame triggers the check for a pattern.